The main window's task list saves an edited task through its own post and only then adds the History row separately, so a failed write can leave the two out of step and the typed values are lost. Saving there should work like the task edit frame: the task and its History row are stored as one change, and when that fails the row stays pending as typed so the user can save again.

Today TTaskEditFrame keeps a private Entry struct with TakeEntry and RestoreEntry. These capture whether the row was being inserted plus every field value, and after a rolled-back SaveTask they put that back into a pending row. The task list in the main window needs the same capture and put-back around its own call to the engine's SaveTask, which replaces the dataset post followed by AddTaskHistory in TaskAfterPost. So I am moving the capture into a shared data::TaskEntry with Take, TaskId and PutBack(query, found), and the frame's header includes it in place of the nested struct. I prefer that to copying the logic into the list, where the two copies could drift apart. EmbedIn has nothing task-specific in it, so it moves up to TForm, where other forms built as their own windows can use it too.

The edge cases are the ones the frame already handles. A new row, or a stored row that can no longer be found, has to be re-inserted rather than edited. Read-only fields are not written back. If the requery itself fails, the caller's message stands. In the list, BeforePost is re-entered while the engine posts, so a guard flag is needed. A cancelled edit has to clear the before-edit record. A test should make SaveTask fail and check that the list still holds the typed values, that no task or History row was written, and that a second save then succeeds.